Each window of the program repeats the same behaviour: naming itself, taking the services, following a language change, closing on Escape, keeping its place, and coming to the front. The dialog windows should share this behaviour with the other windows instead of copying it, so that every window acts alike and a fix lands once.

At present DialogWindow derives straight from QWidget. Its constructor passes the dialog flags, sets its own objectName from `name`, applies the default font, and sets the program icon. Its keyPressEvent clicks ok_ when its key check matches, and otherwise falls back to QWidget. The settings, equations and titration windows are moving onto LayoutWindow, which probably rests on a common ProgramWindow that holds the services, sets the object name, and handles Escape, language changes, closing and placement. DialogWindow should sit on that same ProgramWindow. Its constructor then takes a WindowServices, passes the dialog flags and the name up to it, and no longer sets objectName itself.

The fallback in keyPressEvent should go to ProgramWindow::keyPressEvent and not to QWidget. If it skipped the base, dialogs would lose whatever Escape handling the base gives. The font and icon setup stays the same. Every caller that builds a DialogWindow or a subclass now has to pass services, and I still need to check those. A test should confirm that the objectName is still set from `name`, that the ok key still clicks ok_, and that Escape now closes the dialog through the base.